Raw reanalysis needs to be able to split channels across several worker threads. The counts and the event strings of the raw export must stay identical to the channel-by-channel calculation whatever the thread count, so that parallel runs can be trusted and are reproducible.

The test CountsAndEventStringsMatchTheCalculationChannelByChannel currently walks four cases that vary method, threshold and RT_Buffer. It builds a RawRunRequest with raw_export on and calls ReanalyzeRawData with a ScriptedRawView, so everything runs with the default thread setting. I am giving RawRunRequest a threads field so reanalysis can spread channels over workers. The risk is that results merge in completion order, or that shared state leaks between channels, and either would change counts or event strings without anyone noticing.

I'd rather not write a separate parallel test. Each existing case gets its own thread count: 1, 3, 2 and 4. That way the same per-channel comparison covers a single thread, odd and even splits, and a split over the 14×14 channels where the work does not divide evenly. The count also goes into the SCOPED_TRACE message so a failure points at it. ReanalyzeRawData and the request struct need the matching support, and the export probably has to be written in channel order no matter which thread finished first.